Today a cross-validation run writes its summary files and prints its verdicts, but the caller gets nothing back. Anyone driving a job from code, rather than reading the output files, then has to re-parse STEM_cv_summary.txt to learn the prediction errors and coverages. The job's cross-validation summary should be handed back directly to the caller, for both the default and the joint method.

Right now run_cross_validation and report_cross_validation both return void. report_cross_validation already builds the summary rows with summarise_cross_validation, writes STEM_cv.txt and the summary file, prints the verdicts and time, and then throws the rows away. The joint path, run_joint_cross_validation, ends in that same report function. The job runner is starting to gather its results into a JobResults, and that needs the cross-validation rows. So I'll have report_cross_validation return the summary vector it already holds, and have both run functions return its result. That avoids recomputing the summary or reading it back from the file, and it keeps all the file and console output exactly as it is.

Returning the rows in the header means CvSummaryRow has to be visible outside the CV header. It moves into job_results.h, and the CV header includes that. Callers that ignore the return value keep working. A test should check that the returned rows match what ends up in STEM_cv_summary.txt, for both methods.